The search dialog finds its progress strip again by object name every time a search starts, reports progress, finishes, or is abandoned. That repeated lookup is fragile. If the name drifts, or another child ends up with the same name, the lookup returns null or the wrong label, and the dialog crashes or updates the wrong widget. The dialog should keep a direct hold on its progress label from construction onward, so that showing, updating and hiding it during a search is reliable and cheap.

Right now the constructor creates the progress QLabel as a local, gives it the object name "LabSearchProgress", and lets it go. RunSearch, ShowProgress, SearchDone and AbandonSearch each call findChild<QLabel*> with that name and dereference the result without checking it. ShowProgress can fire repeatedly while a search is running, so it walks the child tree on every update. Any mismatch in the name string turns into a null dereference.

The fix is a QLabel* member, labProgress_, declared in the header next to pmProductionMask_ and initialised to nullptr, with a forward declaration of QLabel. The constructor assigns it. I keep a local alias so the existing setup code stays as it is. I also keep setObjectName, because stylesheets or tests may still refer to the label by that name, and that is worth a look. The four use sites then use the member. I'm not adding a null guard. The constructor always sets the pointer, and the label is a child of the dialog, so it lives exactly as long as the dialog does.

A test should check that progress text appears during a blocked search and that the label hides after success, after an error, and after abandonment. The fake network's Script becomes indexed by search count rather than popped, so search n gets entry n and the last entry repeats. That makes multi-search sequences deterministic, for example an error followed by a success with the rows checked in between.